The checker and meshmend now disagree about normals. meshmend can treat normals in more than one mode, including one that only mends surfaces whose stored normals are broken or inverted. The checker still grades surfaces with its own far-off and inward counts and thresholds. When a model is checked for a mode other than the default rebuild, it grades against that mode's changes rather than the default rebuild. Its seam check also reports vertices held apart by more than the crease angle, which are hard edges or back-to-back faces kept apart on purpose. The checker's verdict should match what meshmend decides.

Today `check_normals` builds a `NormalFigures` from either the report's `NormalChange` entries (when the pass finished on the copy) or from `winding_figures`. It then decides by itself: an inward share above `kInvertedShare` means inverted. A far-off share at or above `kBrokenShare`, together with a median of at least `kBrokenMedianDegrees`, means broken. `winding_figures` counts far-off by comparing the angle in degrees against `kFarOffDegrees`, and inward by a negative cosine. The repair side now has its own decision under the broken mode: it rebuilds, tallies the stored normals against the rebuilt ones with `tally_normal`, and welds only if `grade_normals` says the surface is not healthy. If the checker keeps its private copy of those rules, the two will drift, and a surface reported as broken might be left alone by meshmend, or the reverse.

So I replace the three loose counters in `NormalFigures` with a `NormalTally`, feed it through `tally_normal` in `winding_figures`, and let `grade_normals` make the call. `NormalChange` already carries a tally, so the repaired path copies it straight in. The shares are still needed for the problem's `share` field, so I compute inward and far-off shares from the tally. I only do that once the grade is not healthy. The median of the angles stays where it was, computed by `nth_element` over `w.angles`. I now take the count from `f.tally.total` rather than from the size of the angle vector. That assumes `tally_normal` bumps the total once per call, which it probably does, and I should confirm it. The tally receives the cosine as a float, so a value sitting right at the far-off boundary may now fall the other way. That is acceptable because it is how repair sees it too.

The old early return on `f.total == 0` disappears. `grade_normals` has to return healthy for an empty tally; otherwise the share lambda divides by zero. I need to check that before relying on it.

Which changes to grade against also matters. Under weld or broken mode, `report.normals` describes what that mode did. A welded surface compared with its own weld says nothing about whether the stored normals were broken. The grade is defined against the default rebuild, so when `w.normals.mode` is not rebuild I read `w.rebuiltNormals` instead. Whoever owns the workspace must set `w.normals` and fill `rebuiltNormals` whenever the mode is not rebuild, probably by running a rebuild pass. That part still needs a look. Both lists are in surface order, so the cursor walk over `next` works unchanged.

For seams, `check_seams` flags a pair when `rebuilt_apart` falls below the `seam` cosine. A rebuild with a crease angle deliberately keeps normals apart across edges sharper than the crease, and faces back to back stay apart too. Those should not count as seams. I compute `crease_cosine(w.normals.creaseDegrees)` once and skip pairs whose apart cosine is below it, so only pairs between the crease and the seam threshold are reported. If a configured crease were narrower than `kSeamDegrees`, nothing would be reported at all. That seems right, since the rebuild would then separate everything the seam check cares about.

Tests should pin down several things. For the same surface, `check_normals` reports broken or inverted exactly when the broken mode's repair welds it. A model checked under weld mode gets the same normal verdict as under rebuild. A surface with no vertex-frames produces no problem and no division. The reported shares still match the tally. In the seam check, two vertices whose rebuilt normals differ by more than the crease angle are not flagged, while a pair between the seam and crease angles still is.